When a joined player loses a piece she wears by something other than dropping or throwing it, the host keeps her wearing it, and every other player, including anyone who joins later, keeps seeing it on her. Examples are storing it in a chest, trading it away, or spending it. What the host shows her wearing should always match what her copy still holds, whether or not her game ever reports the emptied place.

Today `unwearWhatLeft` drops worn places whose piece the host's copy of her no longer holds. Probably only the drop and throw paths call it, so a chest store, a trade or a craft that spends the piece leaves it worn. Calling it from every handler that touches her items would be fragile. A slot swap takes a stack out of her copy a moment before it gives another back, so a check mid-handler would wrongly empty a place. Also, a trade the host's own player completes changes her copy outside any message of hers. So I look once a frame, after every message has run. I walk the remote peers from index 1, skip any `remoteActor` that is null, and call `unwearWhatLeft` only when `items().takeChange()` reports her copy changed. The frame loop needs to call this, and the item store probably needs that change flag, which is still to check. Tests should send a chest store and a trade offer bare, with no word of the emptied place from her game. They should pin that her host copy wears nothing there and that Bo stops seeing it.